A reprint can be lost. When the RIP sends a work request for an image that was printed before and is told it is accepted (answer 1), a stop before the new layout is saved to Out.db means the next start does not print it again. It finds the old layout of that image and treats the request as done. Every request the RIP was told would be printed must print exactly once, including after a kill or a full disk. A job that is too wide should be refused once and not again after a restart. Neither a reprint nor a job should ever print twice.

Today the start-up pass SettleDoneImageCommands looks at each Source.db entry that still owes a command. It asks PlacedInALayout whether any output queue holds a layout that places the image. If one does, it clears the owed command. That works for a first print. For a reprint it is wrong: the image already sits in the earlier layout, so a reprint that was killed before its own layout reached Out.db counts as done and is dropped. The RIP was told 1, so this is a lost print.

The check has to follow the request, not the image. I want a mark on each accepted request, kept in spare header bytes of the Source.db entry, with the same mark on the layout entry made for it. The start-up then looks for that exact mark across Out, OutActive, Printed, Archive and Trash. I could count the image's layouts, or compare print counts, but that breaks once layouts are archived or trashed. A mark that moves with the record does not. Entries from earlier versions carry mark 0, and for those I keep the old test of whether any layout places the image. SetHeader rewrites those bytes, so the mark has to be cleared together with the command.

Failure at save time matters as much as at start-up. If Source.db's save fails before the rename, the job is not kept and the RIP must see a reset. From the rename on, the file holds the job, so the connection has to end normally even if the folder sync fails. Otherwise the RIP resends and the job prints twice. A work request whose save fails should answer 0 and leave the earlier owed command and mark as they were. These are unit tests with failing QueueFileOps.

End to end, I add fault-shim tests in this file, since only a real kill shows the start-up path. The reprint test runs two ways. In one, writes under layout/ are held for 4000 ms. In the other, Out.db.tmp hits a full disk. In both, the process is killed and restarted, then the test expects "again" printed twice and the log free of "was queued before the stop". A second test kills the program at the folder fsync right after the job is saved. It expects the RIP to see a normal end and one record in Out_Printed.db. If the RIP saw a refusal, the test resends the job the way a RIP would, so a double print would still show up.

Full disk for layouts needs its own cases: add-to-queue (flags 2), add-to-layout-then-queue (flags 3), and a work request for a printed image. None should print while the disk is full, each prints once when there is room, and "could not be saved (disk full?)" appears exactly once. A small Count helper counts occurrences in the output.

Last, a job 45000 pixels wide is 1905 mm at 600 dpi, wider than the 1800 mm media. It should be refused once with "not queued:" and be settled, so that nothing more is said after a restart. It should stay in Source.db, and a job that fits should still print once. A refused layout should also not swallow later RIP images, which changes an editor count expectation elsewhere.